The dungeon chip constants' trailing comments are hand-aligned in one wide column across lines that the project's formatter treats as separate groups, so the file does not match formatter output and a format run would churn it. Bring this file in line with that style, with no change in meaning, alongside the same cleanup elsewhere.

In the DungeonChip namespace, the comments on LeftWall, WallTopLeft, LeftWallEnd, WallFaceLeft, WallFace and WallFaceRight are padded to the same column as the comments on the lines above, such as RightWallEnd and RightWall. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Floor, TopRightCorner and WallTop carry no comment, so they split the runs. LeftWall and WallTopLeft then stand alone and take two spaces before the comment. LeftWallEnd through WallFaceRight form their own run, aligned two spaces past the longest declaration, WallFaceRight. The lines above Floor, including RightWallEnd and RightWall, already match and stay as they are.

I could instead add comments to the uncommented lines to keep one long column. That would edit content just to satisfy layout, so I accept the formatter's grouping. The same pass touches other files: case labels one per line, single-statement cases folded, long conditions wrapped. Nothing changes behaviour. The constant values must stay exactly as they are, since the chip drawing and passability switches depend on them. The check that matters is a clean rerun of the formatter, which should leave the file untouched.